The clip item source is formatted inconsistently with the rest of the editor code. Several `for` loops put their body on the same line as the loop header, and the transition branch in `createDeck` is one overlong line. These spots are in the matrix and crop-rect save/load helpers. This makes diffs noisier and the code harder to scan. I'd like the file brought in line with the project's formatting, with no change in behaviour and no change to the saved file format.

This file has no logic problem, only layout. `saveMatrix`, `loadMatrix` and the crop-rect loops in `ZEFSourceItem::save` and `load` each write their body on the same line as the `for`, sometimes two nested loops in one statement. `createDeck` packs the transition condition and its braced return into one long line. Around them, short early-exit guards like `if (!in.ok()) return;` sit on one line, and that is the style the project keeps. So the rule I'm applying is this: loop bodies go on their own line, and an `if` body moves down only when the line gets too long. I'll leave the short guards alone rather than bracing everything. The same style pass is going through the item, device, project and edit-time code. I have to be careful that every statement keeps its exact meaning.

The risk is in the serialization paths. The order and count of writes and reads for the two matrices, the volume, the crop rect, the placement mode and the fit-to-aspect flag must stay exactly the same. The version check around `kFitToAspectSinceVersion` must also stay as it is, or old projects stop loading. Braceless nested loops keep the same meaning when the body moves to its own line, so no braces are needed. A useful test is a save/load round trip of a source item, checking that the bytes written match those from before the reformat. A second check is that a transition item still produces the `EffectSettings` deck at priority 200, and a plain clip produces `ClipSettings` at 199.